The dialogs are always in Japanese. The rest of the app can now run in English: the menus have a Language entry, and the help and the range operation names are translated. Dialog captions and control texts still come out only in Japanese, and so do the messages shown when an input is refused. A user who picks English, or whose system is set to English, should see each dialog's caption and labels in English. The dialogs should keep the same layout and control ids. The refusal messages should follow the current language too, not stay fixed at whatever was built first.

Today `Convert()` walks `Sources()` and builds one `DialogTemplate` per dialog. It runs the Japanese UTF-8 caption, font face and every control text through `Utf8ToSjis`. `FindDialogTemplate` keeps the result in a function-local static vector and searches it by id. `InputRefusals` likewise builds its three SJIS strings once, in a static, from `FileTxt::NotShiftJis`, `Txt::IntegerRequired` and `Txt::IntegerRangeFormat`. Nothing here looks at `CurrentLanguage()`, so even with English chosen, every dialog and refusal message stays Japanese.

The other resource files show the pattern I should follow. The English texts live in `resources/English.h`. The menu code looks up `english::kMenu` by command id, and `ReadingOfName` checks the current language before it returns a reading. For dialogs, `english::Dialogs()` gives, for each dialog id, a caption and a list of control texts in the same order as the controls in `Sources()`. So I'll give `Convert` a `Language` parameter. In English mode it finds the matching `english::DialogText` with a small linear search, `EnglishOf`, and takes control texts by index. Place, size, kind, id, buddy and font stay shared, so only the strings differ and the dialog code needs no change. The font face stays the Japanese one. That is probably fine, since a Japanese font can render ASCII.

The language can change at run time from the new menu. So a single static built on first call would freeze whichever language came first. I'll build one vector per language up front in a `std::array` sized `kLanguageCount`, indexed by the current language, and use `.at()` so a bad value throws instead of reading past the end. The lists are small, so building both costs little.

`InputRefusals` returns a reference that callers may hold. I make it a per-language array of `std::optional<RefusalTexts>`, filled on first use for each language. `res::Sjis` is probably already language-aware, since the help caption uses it with `ShellTxt`, so each slot captures the right strings. References handed out earlier stay valid, because each slot is only ever filled once.

Edge cases: a dialog with no English entry gets an empty caption. If an English entry has fewer control texts than the dialog has controls, the extra controls get empty text rather than an out-of-range read. That is why the lambda checks `control < english->controls.size()`. A test should pin down several things. For each dialog, the English and Japanese templates have equal ids, geometry and control counts. Every dialog in `Sources()` has an English entry whose control count matches, so no label silently goes blank. `FindDialogTemplate` and `InputRefusals` switch their text when `CurrentLanguage()` changes.